If the banner swaps in a fresh ad while a tapped ad's click report is still in flight, the late reply gets lost. The tap never opens the ad's destination. A click's reply should still decide what the click does, even after the ad was replaced and its view is gone.

Today, clickWithData holds the ad in a local Ref only for the length of the call, and then the request is in flight. When the controller replaces the ad, it drops its RefPtr and calls detach, which clears the ad delegate. So a late reply either reaches a freed ad or finds no delegate. Then clickDidSucceedWithResponse has nothing to tell, and the destination never opens. I want the ad to own a strong reference to itself, set when the click is sent. clickDidSucceedWithResponse and clickDidFail then move that reference into a local, so the ad lives through the delegate call and the cycle breaks after it.

Holding the ad from the controller would tie the click to the controller's slots, which the flip replaces. Replacing an ad should also stop clearing the ad delegate. It should only clear the host delegate, so the controller still receives the reply but the old ad cannot restore the new view.

A failure that arrives at once restores the view before the pulse starts, and the spinner handling in the single ad view probably needs care for that. The test should delay the click reply, flip in a fresh ad, and check two things: the landing URL opens, and the new view stays interactive.